Downloading the update package is currently buried inside the Linux updater's install step, so it cannot be exercised or reused without driving the whole update flow: resolving the install prefix, verifying the signature, running exit cleanup and installing. I want the download on its own to be callable from other code and from tests, given just a package URL. Limits, error messages and the overall install behaviour must stay exactly as they are today.

Today the install method of `LinuxUpdater` builds an `HttpRequest` inline. It accepts "application/octet-stream", has no time limit, caps the body at `kMaxPackageBytes` with the "larger than 512 MiB" text, and calls `http_get`. Any status outside 200 to 299 becomes the "Download request failed with status" error. The raw `response->body` then goes to `verify_minisign` and `install_package`. Because this lives in a member function inside the anonymous namespace, nothing outside the class can reach the download logic. I'll move it into a free function outside the anonymous namespace that takes the URL and returns `Result<std::vector<std::uint8_t>>`, moving the body out of the response. I'm assuming the body is already that vector type; that needs confirming. A private member would still tie the download to an `Application`, and it needs nothing from the app, so a free function fits better.

The install method keeps its order. It resolves the prefix first, then downloads, decodes the signature, verifies against the downloaded bytes, runs exit cleanup and installs. Error propagation and message texts carry over unchanged. Since the function now has external linkage, a declaration belongs in the updater header, which still needs a look. Tests should pin down that a non-2xx response yields the status error text, an oversized body yields the too-large message, and a successful download returns the body bytes unchanged for signature checking.